The ranking load/save tests, and the fake file systems behind them, still describe failures as raw POSIX errno values, and the expected error codes are written as errno macros such as EIO, EFBIG and EBADF. The game's file layer should report failures in its own named error vocabulary instead, so the game logic and its tests don't depend on the host's errno numbering. The error codes and Japanese messages the player sees must not change. Replays should also be stored through the same file-system layer rather than beside it, so they can be faked and tested the same way.

Right now the load test has a table of cases. Each case gives a step (stat, open, fstat, read or close), an errno such as EACCES, EMFILE, ENAMETOOLONG, EIO, EISDIR, EFBIG or EBADF, the expected in/out error code, and the expected message. The fake file system is told to fail at that step through `Files.FailErrno`. The save test does the same with `failing.FailErrno` for ENOSPC, EROFS and EFBIG at every step of the save. Three of the expected codes are the errno macros themselves, EIO, EFBIG and EBADF. So the test only holds if the host's errno numbers happen to match the numbers printed in the messages: "I/O エラー (5)", "(27)" and "(9)".

The cause is that the `FileSystem` interface speaks errno. Failures come back as errno, and fakes inject them by setting errno. That ties every layer above it to POSIX. I want the interface to report a `FileError` with named values: AccessDenied, NameTooLong, TooManyOpen, Io, IsADirectory, FileTooLarge, BadDescriptor, NoSpace and ReadOnly. Translation from errno happens once, at the POSIX edge, in `FileErrorFromErrno`. Any errno the game has no name for becomes `FileError::Io`.

I considered keeping errno in the interface and only wrapping it in a helper. That would leave every fake still writing errno and every test still leaning on `<cerrno>`, so it doesn't remove the dependency. For the same reason I'm moving the rest of the interface away from POSIX types. `Open` should take `OpenFlags` and an unsigned mode instead of raw ints, in both `PosixFileSystem` and `DataDirectoryFileSystem`. I'm also adding a `MakeDirectory` operation so the replay store can go through the abstraction. `PosixReplayStore` becomes `FileReplayStore` built over a `FileSystem`. `main` has to construct it from `posixFiles`, and the replay test that uses a file named "replays" where a folder should be has to build a `PosixFileSystem` and pass it in. Other implementers of `FileSystem`, including the faulty test doubles, probably need the same signature changes and still need a look.

The mapping has edge cases I need to keep exactly as they are now. IsADirectory during read reports code 5 with the access-denied message. ReadOnly also gives 5 with that message. NoSpace gives 101 with "ディスクがいっぱいです". TooManyOpen gives 4 and NameTooLong gives 3. Io, FileTooLarge and BadDescriptor have no dedicated message. They must still produce codes 5, 27 and 9, with those numbers in the generic I/O text. Whatever turns a `FileError` into a game code therefore has to keep those numbers stable without reading them from errno.

In the tests, the expected codes become the literal numbers 5, 27 and 9 rather than macros, so the expectation no longer moves with the platform. The fault fields become `FailWith` and take a `FileError`. The trace line now prints "error" and the value cast with `int(...)`, because a scoped enum does not stream by itself. The loops, the step lookup, the descriptor counting and the `k <= rename` split in the save test stay as they are.

The tests should pin down three things. First, for each step and error pair in the table, loading throws the in/out error with the exact code and message, and closes the file without leaking descriptors. Second, a failure at any step of a save up to and including the rename reports the mapped code and text and leaves the old file intact. Third, an unwritable replay store never disturbs the round. A small direct test of `FileErrorFromErrno` would also be worth having, covering both the named errnos and the fallback to Io.